The refresh cycle depends on one broad host interface. That interface mixes server calls, view and UI queries, and outbox sending. Callers such as the headless agent cannot share just the server part with the window, and each fake has to fake everything. Split the dependency by concern, without changing how the cycle behaves.

Today RefreshCycle takes a single RefreshHost reference and uses it for everything. It calls ping, latestChange and autoDownload on the server, and asks log, documentsTabActive and archiveShown of the view. Outbox work goes through it too. AgentRefresh therefore implements server methods that it would rather take from a shared SessionRefreshServer. I will split the host into RefreshServer, RefreshView and OutboxSender, and the constructor will take all three plus the timer. In the cycle, every m_host call moves to the matching member. Splitting the constructor arguments keeps each dependency visible; a composite interface would hide them again.

TickTimer moves under platform. The tick's stop/start becomes a RefreshPause guard that keeps the timer stopped when the archive is shown. This must match the old rule of starting only when the archive is not shown.

In this test file, FakeHost inherits all three interfaces and the fixture passes host three times. Its recorded call order has to stay identical, which pins down that nothing in the sequence changed.